When an install is cancelled, closed, or otherwise ends before completing, the files, COM registrations and plug-in keys it already changed stay behind, leaving a half-installed product. Anything a run changed should be put back if the run does not complete. A run cut short by the process ending should be undone on the next start. A failed undo must make the install end as failed.

Today the dialog keeps the run control, options, the Program Files folder and the log. Nothing records what a run touches, so cancelling through OnBnClickedCancel just calls EndDialog, and the app's InitInstance only waits for the worker before reading EndState. I want the dialog to own a RollbackJournal that lives as long as the process, and to hand it to the pipeline through MakeInstallRequest. The pipeline and RunFollowUpSteps then write down each registration and each plug-in key that does not exist yet, before making it. If the journal cannot record, the step fails instead of going ahead unrecorded. The dialog owns the journal, rather than each worker, so that it outlives the worker threads and is still there at teardown.

I also plan a RollBackUnfinishedRun member. It does nothing if the journal is not open or m_endState is kCompleted. While the window exists, it shows a rolling-back message and disables Cancel. It then waits for the worker's clean-up and rolls back, and it sets kFailed if the rollback cannot finish, leaving the journal in place for next time. It is called from Cancel and again after DoModal, so it covers every way out. The call after a Cancel that already rolled back probably needs the journal to no longer report itself as open; I still need to check that. In OnCreate, I look up Program Files first, so that an interrupted earlier run is recovered before the version and space checks see it. Tests should cover: cancel mid-run restores the earlier state, a completed run keeps its changes, a failed rollback ends as failed, and an interrupted run is recovered at start.